The dialog tests have grown heavy and brittle. Many rows repeat what other rows already prove. Whole tests compare the exact wording of captions, labels and the version string, so they break whenever a text changes even though the behaviour is fine. Selecting and copying from the error list has its own separate test with its own setup. The same few lines for writing a scratch file are copied into several tests.

I want a smaller, faster suite that still checks every behaviour that matters, without depending on fixed UI text.

Today listWindowShowsSnapshot opens the errors or debug list and checks the snapshot text, the read-only state, and that later additions do not change the text. It carries a caption column, but that value follows directly from the errors flag. Next to it, errorTextCanBeSelectedAndCopied builds a second document with two errors and opens the same window again. That test checks select-all and copy, that a double click copies a single word, and that typing changes nothing. welcomeTexts and the start of the about-box test compare literal strings, including "Version 1.0.1". The help topic table has a row for every page, checkBoxValueAndClick has a "code" row, and checkBoxProperties walks through every setter. Several tests open a QFile, write to it and close it by hand.

The literal-text checks only repeat the UI definitions, and the version check will fail on every release. The redundant rows add run time and test no new path. I will delete welcomeTexts outright. In the about box I keep only the values the code computes, which are the Qt version label, the driver list and the help topic. I trim the help table to the default, the contents, two real topics, an unknown topic and a path that escapes the help folder, because those are the distinct branches. The export table loses "first page" and "all pages", since "page shown" and "many pages" already cover them.

I fold the copy checks into the snapshot test instead of keeping them separate, because that test already opens the window once per row. Doing so runs the copy behaviour against the debug list, an empty running list and the 500-entry list, not just two errors. I derive the caption from the errors flag. For the double click I find the word "mismatch" in the error text. That relies on the existing entry() helper producing that word, which I still need to confirm. Only rows with errors and at least one entry attempt the word copy. I clear the clipboard first, and copiedWord is only assigned on those rows, so it stays empty on the other rows and can be compared with an empty QString. Instead of only checking that "typed" is absent, I require afterTyping to equal shownText, which is stricter.

There are a few edge cases. With zero entries I skip the first and last entry checks, because there is nothing to index. For the long list I print only the first 200 characters on failure, so the log stays readable. I drop the rows "no error, idle" and "no debug line", since the running and empty cases are still covered.

For the checkbox, the setProperty path by name is what the stored layout uses, and setting "Value" that way also covers what the "code" row did. So the new checkBoxStoredProperties sets alignment 1, which should give right-to-left layout, then sets Caption and Value by name. It expects three propertyChanged signals, which assumes each of those setters emits exactly once, and I should check that in the widget.

I add a small writeFile helper. Its bytes default to empty, so it can also just create an empty file. It reports failure when the open fails or the write is short, and callers wrap it in QVERIFY. In exportHtmlRefusals I keep the old file's path as a string, so readAll can take it directly. The other test files get the same kind of trimming and line-width reformatting. In the end the tests should still pin down the snapshot content, read-only copying, word selection, help fallback, checkbox clicks and stored properties, and the export refusals.